Exports (results, animation, document) write whatever results are held, even when those results were calculated with other parameters than the ones on screen, or belong to the project that "Новый" replaced. The user then saves figures that do not match what they see. Before any such export, the user should be asked whether to write the results as they are, recalculate first, or cancel.

The Qt platform can currently ask two kinds of modal question: askSaveChanges with three answers and askYesNo with two. Neither fits "these results belong to other parameters". A yes/no box cannot offer "recalculate then save", and the save-changes wording is wrong for it. So I am adding a three-way StaleChoice to the Platform interface. Its base default returns Cancel, which matches the other questions on a platform without boxes. I then implement it in QtPlatform the same way askYesNo is built: a plain-text QMessageBox with elided text and the active window as parent, shown under NormalCursorScope so a busy cursor does not hang over the box. The buttons are "Сохранить их как есть", "Пересчитать и сохранить" and "Отмена". Enter picks recalculate, because that is the answer that writes what matches the screen. Escape or closing the box maps to Cancel, and anything other than the two accept buttons falls through to Cancel.

MainWindow has to hand an export check to each exporting panel. It also has to track results left over from before "Новый", so ProjectController needs a newProjectStarted signal. The fake platform needs scripted staleReplies. When those run out it should answer SaveAsIs, so older tests that never expected the question keep passing. Tests should pin down that every export calls the question only when the results are stale, and that each of the three answers does what it says: write as is, recalculate then write, or write nothing.